When the default output device changes to one with a different format, capture today rebuilds its stream at most once a second. A second format change that comes soon after the first therefore leaves capture silent until that second runs out. There are two more problems. If the default moves on to a device in the stream's own format before the rebuild happens, the stream is rebuilt anyway. If the audio service is merely slow to answer during a rebuild, capture reports the device as missing and counts a failed re-open. The wanted behaviour is to rebuild at once and skip rebuilds that are not needed. A slow service should not be reported as a missing device: keep capturing and try again a second later.

Right now the capture treats a format-driven rebuild much like a re-open. The existing test in the Reopen group says so. The first FormatChanged rebuilds at once. A second FormatChanged within 999ms gets no new stream until the clock reaches a full second, and a rebuild that then fails shows as "not capturing; reopened 1 times; last reopen failed: audio capture: busy". The one-second pacing probably exists to keep failing re-opens from hammering the system. A default that moves is not a failure, though. Each format change the user causes should get a fresh stream immediately, however close it comes to the previous one. The wait should apply only after a rebuild has actually failed.

A second gap shows up when the default hops quickly. It can move to a device of another format and then, before the next pull, on to one in the stream's format. The stream already records that second device correctly. However, the rebuild flag set by FormatChanged stays set, so the stream is torn down for nothing and its recorded data is lost. The fix belongs in on_stream_error. A RouteChanged means the stream follows the default in its own format, so it should clear shared.rebuild instead of being ignored along with RealtimeDenied and Xrun. The order of the two events is what matters: FormatChanged followed by RouteChanged leaves no rebuild pending.

The third problem is a rebuild step that the audio service does not answer in time. The step can be the format query, the build or the start. Such an answer says nothing about the device. The pulse backend already reports a server timeout with its own text. I want that text defined once at the platform level, as the "didn't answer in time" message, so the capture can tell it apart from a real error like "busy". The pulse constant then simply refers to it. When a rebuild step fails with that text, the capture must keep exactly one live stream. It must not report device_missing, must not count a re-open, and must keep the status line at "capturing". It should try the rebuild again a second later, not on the very next pull. For the start step a new stream may already have been built before the failure. The check should therefore be that exactly one stream is not dropped, not that no stream was built.

In the fake-system tests, the rewritten format test first shows a second FormatChanged rebuilding after only 1ms, with config 2 ch and 48000 Hz. It then makes the hdmi build fail with "busy". That failure should be a failed re-open straight away. After the error is cleared, nothing may happen at 999ms, and "capturing; reopened 2 times" should appear at the full second. This pins down that the once-a-second gate still guards retries after real failures. A separate test feeds FormatChanged and then RouteChanged and checks that the chunk comes through with no new stream and no drop.

For the unanswered case I would use a value-parameterized test with three steps. Each one silences one part of the device: config as an error, build_error, or play_error, all set to the no-answer text. The test then restores the device and checks that the retry comes at exactly one second and not before. The retried stream must be playing and have the new 6 ch, 44100 Hz config. Counting held streams needs std::count_if, so the test file needs the algorithm header.

Alongside this, a pulse integration test is worth adding. In it, a relay stops the server at the second record-stream request, so a real rebuild goes unanswered. The test checks that no missing device or re-open shows, and that once the relay is released the 440 Hz tone from the 6-channel sink is heard. The follow-default bench's formats mode could also take a switch interval, busy threads and a nice level. That would let missing-device stretches be measured on a loaded machine.